The OpenGL function loader tests only pass when every case gets a fresh process. They turn on call counting and inject failures without undoing them, and the two failure cases quietly rely on being the first to build the process-wide function table. I want the suite to run correctly in one shared process, with each case leaving the test controls as it found them. The thread test also needs fixing: it calls real GL from threads with no current context and checks only that a slot is non-null. It should prove every call arrives and that the slots hold the library's exports.

The header comment of this file says that every case runs in a process of its own, and the cases are written on that basis. AMissingLibraryIsReportedOnceAndEveryCallFails and ALibraryWithoutWglGetProcAddressCountsAsMissing call win32::testing::startCountingCalls and failNextCalls and then leave both in place. Any case that runs after them in the same process inherits the counting, and possibly a leftover injected failure. AnExtensionNeedsAContextForItsFirstCallAndIsKeptAfterwards starts counting in the same way and never stops it.

The deeper problem is the table itself. GlFunctionTable::instance() is built by the first call in a process, and the two failure cases only work if they are that first call. If another case reaches instance() earlier, LoadLibraryW has already succeeded, so the injected failure never fires and the expected counts and warnings are wrong. Other cases just read the table and do not care who built it. I want the file to say this openly. The failure cases will claim a process of their own through zirktest::claimOwnProcess, naming what they need and the kTable resource. The readers will declare zirktest::readsOncePerProcess(kTable). A run that shares a process can then probably detect the conflict and report it, rather than failing on a confusing count. I will rewrite the header comment to match.

For the controls, I prefer scoped objects to paired start and stop calls. zirktest::CountedCalls takes the place of startCountingCalls plus callCount: the counts are read through it, and it should restore the previous state when the case ends. zirktest::InjectedFailuresCleared ensures that an injected failure the case did not use up is gone when the case ends. A destructor runs even when an ASSERT returns early, which a trailing cleanup call would miss.

ThreadsResolvingTogetherAgree needs a different design. Its worker threads have no current context, yet today they call glGetError and glIsEnabled, which are real GL calls into the system library. That library would then have to cope with threads it never set up. The only check is that the glIsEnabled slot is non-null, which proves very little. Instead, I will route glIsEnabled and glBlendFunc through zirktest::GlFunctionReplaced to small counting functions. Because the table still resolves through the library's exports, the slots should compare equal to GetProcAddress(table.library(), ...) while the calls land in the test's functions.

A few details matter in that test. I assert table.library() is non-null before anything else, since the comparison with the exports means nothing without it. The counters are reset after the replacements are installed. An atomic countdown makes all threads begin their first calls at the same moment, so they really race on the unresolved slots. Each thread makes kCalls calls of each function. The totals must then equal kThreads times kCalls, which shows that no call is lost while a slot is being filled. glIsEnabled must return GL_FALSE in every call.

The same kind of leak exists elsewhere, and it probably needs the same treatment so the whole suite can share a process. The module tests load the library without freeing it and dlopen it behind the loader's back. The opengl32 fixture keeps its module loaded, and it changes the interop advertisement and function overrides and restores them only with trailing calls that an early return would skip. The window tests register the window class once per process. Each of those should undo its own changes or declare its one-time resource, and I should check the support headers offer what they need.